Pasting a whole design over the open one cannot be undone. The paste goes through the same path as opening a file, so it wipes the undo history: the previous design is gone for good, and so are all the edits made before it. A paste should behave like any other edit. One Undo should bring back the design exactly as it was before the paste, Redo should bring the pasted design back, and edits made on either side should still undo and redo correctly. A paste that fails to read should leave both the design and its history untouched.

Today `LoadDesign` reads the stream into a temporary `CWevraDoc` and calls `TakeOverDesign`, which calls `m_undo.Clear()`. Clearing is right when a file is opened. Undo snapshots copy only lines, texts, components and nets. Components name shapes by index into the shape cache, and a snapshot taken from another design would restore indices into the wrong cache. A paste uses the same machinery, so it inherits the clear, and the user loses everything.

The obvious move is to just not clear on paste. That fails for the reason above: collections restored across a replacement do not fit the design they land in. A snapshot that crosses a replacement has to hold the whole design, including planes, outline, layers and settings. The design already has a complete, self-checking serialisation, its file stream. So I add `SaveDesignBytes`, which runs `StoreDesign` into a memory archive, and `RestoreDesign`, which reads the bytes back the way a load does. `CUndoSnapshot` gets a `maskWholeDesign` bit and keeps the bytes in place of the four collections. `StoreDesign` is not const, so the snapshot constructor, `CUndoStack::Push` and `CUndoStack::Undo` all have to take a non-const document.

Redo is the subtle part. The record pushed after the paste, whether by the next edit or by Undo recording the current state, holds the post-paste design. Restoring only its collections onto the pre-paste design would mix the two. So the snapshot taken before the replacement also carries `maskDesignReplaced`, and `Push` forces `maskWholeDesign` whenever the last snapshot in the list is before a replacement. Snapshots further on are ordinary again, because they are restored onto a design they fit.

To share the loading logic, I split `LoadDesign` into two parts. `ReadDesign` checks the version, reads everything and returns the loaded document. It returns a `unique_ptr`, because the document has to outlive the call and is probably not movable. It gives nullptr after the unsupported-format message, and a damaged stream still throws. `AdoptDesign` does the takeover, keeps the netlist path and time, runs the repairs and reports load warnings. The undo clear moves out of `TakeOverDesign` into `LoadDesign`. Otherwise restoring a whole-design snapshot would wipe the very stack it came from.

`PasteDesign` reads first and catches `CArchiveException` to show it under the caller's caption. On failure it returns false before touching the stack, so a bad paste leaves the design and its history as they were. Only after a successful read does it force a snapshot with `SetSnapshotNeeded(true)` and push the whole design with the replacement mark. It then adopts the new design, marks the document modified, and reports success through `m_loadResult`, which I reset first. `AdoptDesign` probably sets it on success, but that still needs a look. `RestoreDesign` swallows read errors because its bytes were written moments earlier, so the design simply stays. Either way it marks the document modified. Adoption ends in `ReportLoadWarnings` with an archive that has no file path, so the title falls back to the app title. That is worth checking in use.

The test should first normalise the document by round-tripping it through a load, then make an edit. Next it pastes a design with a distinctive board size and checks the width and the modified flag, then makes another edit. It then undoes step by step and compares stream bytes at each step. The pre-paste design comes back as loading derives it, so it should be compared to a reloaded copy. One more Undo must reach the state before the earlier edit. Redoing forward must reproduce every stored design, ending with nothing left to redo.